The identity-map rewrite test checks that the rewritten file keeps the old file's permission bits. Its result depends on the umask the test runner inherits, so under some umasks a fresh file would look the same as a preserved one. The test should prove preservation regardless of environment.

The test runs the program on x.pcx with an identity colormap. It then stats the result and expects a different inode, so the file was really replaced. Elsewhere in the test, probably, it compares the mode against the old file's 0640. Right now run_program uses whatever umask the test process has. If that umask happened to be 027, a newly created file would also come out 0640. The mode check would then pass even if the program never copied permissions over, and the inode check alone can't catch that.

I'll pin the child's umask by passing a run_options with umask set to 022. Under that umask a fresh file would be 0644, so seeing 0640 can only mean the old mode was carried over. I'd rather fix the umask for this one run than change the file's original mode, because the comment can then state the reasoning plainly. I still need to check that run_program's options support setting a umask for the child, and add that if they don't.